The service's HTTP front end serves a fixed number of connections at once, and any connection beyond that waits for a free worker. A few slow or idle clients can therefore stall everyone else. Give every client hard limits: a deadline for a whole request from its first byte, a shorter one between requests on a kept-alive connection, bounds on header size, field count and body size, and caps on connections in total and per address. Connections over the caps should get an immediate 503, not a queue. Stopping should finish requests already in progress.

Today `ServidorBalanca` wraps a cpp-httplib server. `LimitesHttp` has three limits: `prazo` for how long a client may take to send its request or take the answer, `maiorPedido` for bodies (413 when exceeded), and `trabalhadores`, the number of connections served at once. A connection beyond `trabalhadores` waits in line. That is the problem: a worker belongs to a connection for as long as the client holds it, so 32 slow or idle clients can starve the rest. `prazo` covers each read, not the whole request, so it does not stop a client that trickles bytes in.

I am moving the server to Boost.Beast on two Asio event loops, this thread plus one more. Readings of the scale go to a thread of their own, one at a time, so a slow scale does not block the loops. `prazo` becomes a deadline for the whole request from its first byte. `prazoOcioso` covers the gap between requests on a kept-alive connection. `maiorCabecalho` and `maisCampos` bound the request line and fields, both answered with 431. `maiorPedido` counts the body with or without chunks. `maxConexoes` and `maxConexoesPorCliente` are the caps. Over a cap I send a fixed 503 with Retry-After and close, without waiting on the socket, because queueing is exactly what I am removing. Everything the connections share goes into an opaque `Nucleo` held by `shared_ptr`, which keeps Boost out of the header. `escuta` returns void, and `rodando` goes away. `para` must work from any thread: it stops accepting, closes idle connections and answers requests in progress.

Around this, main copies the new options into the limits and raises the descriptor limit to fit the caps. A signal-watching thread calls `para`. Callers of `rodando` and of `escuta`'s old bool return need a look. Tests should cover 431 for an oversized header and for too many fields, 413 for an over-long chunked body, 503 past the per-address cap, idle close, the whole-request deadline on a trickling client, and `para` answering a request in flight before `escuta` returns.